When a capture file is damaged partway through, the tool prints only "damaged record after frame N, the rest is not read". It does not say what was wrong, so a user cannot tell whether the captured length exceeded the snaplen, a pcapng block length was odd, or a trailer disagreed. The message should name the cause and the numbers behind it, such as the bad length and the limit it broke. Separately, classic pcap and pcapng each turn seconds into a record's time by their own rules. They should follow one rule for zero, pre-1970 and out-of-range stamps.

Today every damage check in the container walks returns a bare walk_end::damaged. In the classic pcap walk, walk_records folds two checks into one condition: incl_len above the snaplen, or incl_len above MAX_RECORD_LENGTH. A file header that fails read_layout ends the same way. The caller, say_how_walk_ended, has nothing to report except the frame number. The reason exists at the moment of the check and is then thrown away. That is the real cause, so the fix is to keep it on the walk.

I want to keep the reason as plain data on capture_walk: a walk_damage with a damage_cause enum plus a value and a limit, both uint64_t. The alternative would be to format a string at the point of failure, the way the source already hands back data_damage() as a const char*. But a walk can be fed damaged files on purpose, so finding the damage should cost nothing. The text is only needed once, in the final message, so I build it there with damage_text. One small helper, end_damaged, records the cause and returns walk_end::damaged, so each check stays a single return. The causes cover what the pcap and pcapng walks check. The pcap ones are captured above snaplen, record above the limit and the file header. The pcapng ones are block length below the minimum, not a multiple of 4, above the limit or past the end, a trailer mismatch, an unknown byte order, the section version, short section, interface, simple or packet blocks, and a captured length past its block. Each enum comment says what value and limit mean, so damage_text and the call sites agree. The two checks in walk_records must be split, so the message names which bound was broken.

Other call sites need work too. Every pcapng return of damaged has to pass its cause, and damage_text has to be written somewhere. say_how_walk_ended should add the text in parentheses after the frame number. The compressed-data message can carry the source's own reason the same way. I should check that no damaged path is left with cause none; damage_text needs a sensible fallback for it anyway.

The time handling is the second concern. pcap's set_record_time hides a zero second with tick 0. It keeps the whole seconds of a negative stamp, hidden and without the fraction. Otherwise it adds the fraction and shows the result. pcapng works in int128 ticks with tsoffset and hides anything at or before 1970 plus one second. The two rules differ at the edges. I'll put one rule in set_record_stamp, taking signed seconds, signed fraction ticks and the sub-tick nanoseconds. Seconds outside ko::UNIX_SECONDS_MIN..MAX get tick 0 and stay hidden. Zero gets tick 0. A negative stamp keeps its whole ticks only if they are positive. A positive stamp whose fraction would overflow, or whose sum is not positive, is hidden at tick 0. Otherwise it is shown, with sub_tick_ns. pcapng then splits nanoseconds into seconds and a remainder, adds tsoffset in int128 and clamps to int64 before calling in. The clamp lands outside the accepted range, so huge values stay hidden.

Edge cases worth care: a classic fraction can be negative or above a second. With seconds of 1 and a large negative fraction the sum may go before 1970 but never to zero or below, so it cannot wrap. sub_tick_ns must be reset on every hidden path.

Tests should pin each damage message text: incl_len above the snaplen, above the limit, and a header that no longer reads. For stamps they should pin: seconds 0, negative seconds, seconds 1 with a negative fraction, a pcapng tsoffset that pushes below 1970 or past the range, and a shown nanosecond stamp keeping its sub-tick digits.